Image code has to pull in the whole texture renderer header just to name a pixel format, which couples image decoding to the GL renderer. I want the pixel-format enum available on its own, so that Image and similar code can use it without depending on Texture2D. Existing uses of Texture2D::PixelFormat must keep working.

Right now the PixelFormat enum is nested inside Texture2D, with values from AUTO through the compressed formats, plus DEFAULT = AUTO and NONE = -1. The Image header includes the Texture2D header only so it can declare getRenderFormat and the _renderFormat member. That drags the Texture2D header and its math includes into every file that touches images, and it makes a dependency run from platform code into renderer code. The fix is to move the enum into its own platform-level header under namespace mg, keeping every enumerator and its value exactly as they are now.

Inside Texture2D I'll keep a using alias that points at mg::PixelFormat, so that Texture2D::PixelFormat::RGBA8888 and the other existing spellings still compile unchanged. I prefer this to rewriting every caller at once. Image's header and source will switch to the bare PixelFormat name and include the new header in place of Texture2D's. After that I still need to check any file that relied on Image.h to pull in Texture2D for it, since those will now need their own include. A test should check that the two names refer to the same type, that NONE is still -1 and DEFAULT still equals AUTO, and that Image::channels() and hasAlpha() give the same results as before.